The e2e helper for server-side test databases can only say whether a database exists and create or drop databases it owns. New server books are now left marked as "being made" until they are placed, and a creation holds a server-side claim on the name. Tests cannot see or plant that mark, list marked leftovers, cut the claiming connection to simulate a lost or killed run, run SQL inside a database, or drop a database they did not create. The helper needs these abilities so tests can show that marks clear, leftovers give their names back, and nobody else's database is touched.

Today `Exists` opens an admin connection and counts the rows in `pg_database` whose `datname` equals the folded name. `Drop` is private and only serves the helper's own cleanup of `owned_`. Nothing reads or writes anything about a database beyond whether it exists. The new behaviour I need to test depends on two server-side facts. A database being made carries a comment built from `database::kMakingMarkName` and `kMakingMarkValue`. The creation also holds an advisory lock keyed from `database::ClaimLockResource(name)`. The helper has to reach both.

I build reading around one query. `Comment` selects `coalesce(shobj_description(oid, 'pg_database'), '')` for the folded name. No row means the database does not exist, so the result is an empty optional. A database with no comment gives an empty string. That keeps "absent" and "unmarked" apart, and the tests rely on that split: they expect nothing once a creation removes its database and "" once it is placed and kept. `Exists` then reduces to `Comment(...).has_value()`, so existence and mark come from the same source. `Marked` compares the comment with the mark. I build the mark string from the production constants in `NewServerDatabase.h` rather than spelling it out, so the tests follow production if the mark ever changes. `SetComment` writes a comment with `COMMENT ON DATABASE`, quoting ident and literal. It lets a test plant either "someone's" or the making mark to stand in for a killed run's leftover. `MarkedLike` lists marked databases whose folded names start with a prefix, ordered by name, so a test can check that concurrent runs leave no marked leftovers.

To simulate a claim lost before `Place`, I compute the key with `pg::AppLockKey` on the claim resource and look for it in `pg_locks`. For a single bigint advisory key, PostgreSQL puts the high 32 bits in `classid`, the low 32 in `objid`, and sets `objsubid = 1`. I split the key through `std::uint64_t`, which needs `<cstdint>`, and call `pg_terminate_backend(pid)` on each match. The function returns the row count so a test can assert that at least one session was actually ended rather than silently matching nothing. I should still check that `AppLockKey` takes a single bigint lock and not the two-int form, or `objsubid` would be 2.

`RunSql` copies the settings and points them at the folded database name, so a test can run statements inside a book. `Drop` moves to public unchanged. It stays `DROP DATABASE IF EXISTS ... WITH (FORCE)`, so a test can clear a planted database or a killed run's leftover that the helper never registered in `owned_`. Owned databases are still dropped through the same path.

Edge cases are mostly about names. Every query except the claim lookup folds the name through `FoldDatabaseName` exactly as `Exists` did, so mixed-case names behave the same everywhere else. `starts_with` needs a reasonably recent server, which the test server presumably is; I should confirm that. A database whose comment merely resembles the mark is not marked, because the comparison is exact.

The tests this enables are the real check. A made database must be marked until `Place` and carry an empty comment after it. `Remove`, dropping the object, or ending the claim sessions must each leave the database gone, while someone's unmarked database survives. A new book must skip a name held by someone's database or by a running creation, and must reuse a name left by a killed run's marked leftover. Concurrent `ledgerwiz create --sql` runs must each end with their own unmarked database.